The PlayerController selection and view methods, such as track clicks, select-all and the visible track list, assume they run on the main event loop, but nothing checks this. A call from another thread would corrupt state without any sign. Debug builds should catch such calls at the entry point.

Right now handleTrackClick, selectAll and visibleTracks read activePlaylist(), the selection and visibleTrackIndices() with no guard. The controller is single-threaded by design. It owns loop_ and schedules saves through loop_.runAfter. Still, the code never enforces that, so a stray call from a decoder or analysis callback would race with UI updates and go unnoticed. The same gap runs across the controller and AudioEngine. I am adding the same main-thread assertion from runtime/ThreadCheck.h to public entry points in those other files too, so this file should follow that pattern instead of using its own lock or a local check.

I put the check first in each method, before the early return on a missing active playlist, so even no-op calls are checked. visibleTracks is const, so the macro probably has to accept loop_ through a const reference. That needs a look. A test should show that these calls pass from the loop thread and that a debug build trips on a call from a worker thread.